When a locked workspace's unlock prompt fails, the owner only hears that it "didn't work". A missing authentication agent on the desktop looks the same as a wrong password. The owner needs to be told when no agent is running and how to fix it, instead of being asked to retry forever.

Today `SessionManager::unlock` returns `Task<bool>`, and so do `WorkspaceRuntime::unlock` and `Authenticating::authenticate` underneath it. Every failure folds into false, and the lock view can only flip its failed hint on or off. The cause is lost at the interface, so I am changing the whole chain to carry the `Authentication` outcome. `SessionManager` still reloads the active workspace only on `Succeeded`, still checks liveness after the wait, and passes the answer through unchanged. A second bool saying "agent missing" would be clumsier than one enum.

The header now needs the full `Services/Authenticating.h` include, because a forward declaration of `Authenticating` cannot expose `Authentication` by value in a signature. The runtime's rule that a prompt already up answers false becomes `Failed`. Callers such as the lock view and the settings sheet must switch from bool to the enum. A test should check that `Succeeded` loads the workspace, that other outcomes do not, and that each outcome reaches the caller intact.